When a puzzle has more than one solution, nothing on the board shows where those solutions differ. Users checking whether their puzzle is unique need the disagreeing cells marked visibly over the board. That way they can see what to constrain without comparing two grids by eye.

Right now COmbrixView's paintEvent translates by the scroll position and calls PaintBoard. Nothing else is drawn on top. The view holds no per-cell highlight state, so an analysis command cannot mark cells. I am adding a new ID_TOOLS_ANALYZE command id for that, and the view needs a simple way to take a list of cell coordinates and draw them. I'll store them as a vector of (x, y) pairs in outlined_. They are set through SetOutlinedCells, which moves the list in and calls InvalidateAll. An empty list means no marking.

I am keeping this an overlay in the view rather than pushing it into PaintBoard or the board model. That way the puzzle data and the shared painter stay unaware of analysis results. In paintEvent, after PaintBoard, I build a Layout and stroke a 2px red rectangle inset by one pixel inside each cell, using cellLeft, cellTop and kCellPitch.

Some things still need a look. Stale outlines should probably be cleared when a puzzle loads or the board is edited. I also need to check what happens to coordinates that fall out of range after a resize. A test should pin down that setting cells triggers a repaint and that the accessor returns them unchanged.